When the probe comms test fixture can't open its pseudo-terminal, the test fails with a bare assertion failure and no hint about why. The failure should say which device path was tried and what error the port reported, so CI failures can be diagnosed without rerunning locally.

In TestProbeComms::init I create a pty, wrap a fresh QSerialPort in ProbeComms, switch to CommandMode and then just QVERIFY that openSerialPort succeeds on m_pty->devicePath(). When it returns false, all I get is the failed expression. ProbeComms already emits portMsg when something goes on with the port, and probably emits it with an error string on a failed open. So I attach a QSignalSpy to portMsg before opening and switch to QVERIFY2 with a message built from the device path plus the last emitted string.

I keep the spy local to init rather than adding a general error hook to ProbeComms. It is diagnostic only, and the success path behaves as before. Edge case: openSerialPort may fail without emitting anything, so I check message.isEmpty() and fall back to an empty string rather than indexing an empty spy. qPrintable is fine because QVERIFY2 uses the string immediately. Nothing else needs to change.